Every PDF page is declared as an exact custom size in inches. A4 or Letter reports therefore reach printers as odd custom paper rather than as the standard sheet the printer already loads. Standard sizes should be named as such, and other sizes kept exact. The PDF title should name the report, the report procedure's name, instead of always reading "QX Report". "QX Report" stays as the fallback when there is no name.

Today pageSizeOf turns a Page's width and height (in thousandths of an inch) into a QPageSize built from a QSizeF in inches with ExactMatch and no name. An A4 or Letter page is therefore always written as a custom size. I want to ask QPageSize::id for the inch size with FuzzyMatch first. If it returns anything but Custom, I build the QPageSize from that id, so the PDF names A4 or Letter. Otherwise I keep the exact custom size as before. Fuzzy matching is what I want: A4 stored as 8268 × 11693 mils is a rounding of 210 × 297 mm, so an exact comparison would probably miss it. Any size that is not within the fuzzy tolerance of a standard size keeps its measurements unchanged.

For the title, PdfInfo.title now defaults to empty, and the page queue carries a documentName. writePdf uses info.title when it is set, then the queue's document name, then "QX Report". Callers that fill the document name still need a look. Tests should pin two things. An A4 layout should produce a PDF whose page box is A4, and a non-standard size should stay exact. The title should fall back in that order: the caller's title, then the document name, then "QX Report".